The settings menu tests have several lines that run well past the width the rest of the code keeps to, so they wrap badly in editors and reviews and the formatter keeps wanting to touch them. One of them packs two calls to the over-message getter into a single condition, which is hard to read. Also, when the "LOOKIN' GOOD? ... N" countdown check fails, the report does not say which second was wrong. Please tidy these tests so they read cleanly at the usual width, and make a countdown failure name the second that failed, without changing what any test checks.

Several statements in this test file are too long for one line. The EndsWith helper does its size check and its tail compare together. The countdown loop in AppliedModeCountsDownAndOnlyCancelPutsBackTheOldOne reads menu->GetOverMsg()->GetText() twice in one if. The volume test picks the music or effects bar with a ternary. The settings-file test looks up the bgmVolume option node. None of these is wrong; they just do not fit, which probably means the formatter's column width. The settings menu source is getting the same kind of tidying, so this is a matching pass over its tests.

For EndsWith, the ternary bar pick and the ChildNode_ lookup, I break the line at the natural point: after the && and after the = sign. The logic stays the same, so the behaviour of those tests cannot move. In the countdown loop I could wrap the if, but it calls the getter twice, and a named local reads better. So I bind the over-message text to a const String& once, compare seen.back() against it, and push it when it differs. Whether GetText returns a reference or a value, binding it to a const reference is fine, and push_back copies it into seen, so nothing depends on the label's string staying alive.

For the countdown assertions, I pull the converted number into its own local, count, so the EndsWith call fits. I also stream s into the EXPECT_TRUE. At the moment, a wrong entry just reports a false boolean inside a loop over s from 10 down to 0, with no hint which index of seen was wrong. With the number attached, the failing second is right in the output. The test still requires exactly 11 distinct texts after the 700 updates of 16 ms each, and that seen[10 - s] ends with "LOOKIN' GOOD? ... " followed by s. Those are the expectations that must stay pinned.

Nothing else needs to change for this file. The only part that could slip is the refactored loop, because it is the one spot where what the test records is rewritten rather than just wrapped. So I want to confirm it still records each distinct text exactly once, and that the size-11 assertion and the other tests here keep passing as before.